The download cycle only understands the RIDGE web layout: site GIFs with ".gfw" world files, and newness taken from archive listings. When the iem layout is selected, records cannot be checked for new scans or fetched and converted correctly. The cycle should handle the iem layout end to end, so that users of that source get their radar images processed.

Right now TCycle::Run and DoRecord assume RIDGE throughout. DoRecord builds m_worldName and m_imageName with WorldFileNameOf and ImageFileNameOf. For a server it checks whether the image URL folder starts with m_ridgeBase and, if so, goes to SiteNewness, which reads a listing. Processing picks ConvertSite only when the image name contains ".gif". Under the iem layout, site images arrive as PNG with a ".wld" world file, and the scan time sits in a JSON file beside the image. So the names are wrong, the folder test does not fit, and a PNG site would be sent to ConvertMosaic.

I'll set m_iem once in Run from m_s.Layout. In DoRecord I'll take the names from the iem naming helpers, and I'll route servers to a new IemNewness before the folder test. Clients still go straight to Processing. Because site and mosaic now share ".png", I'll set m_pngSite for records whose Radar does not start with "!!", and let Processing send those to ConvertSite. SiteNames needs the same iem names. A test should check that an iem site record produces the iem file names and reaches ConvertSite, and that a mosaic record does not.